The tray icon's menu only shows the state, opens the log file and quits. It gives no way to reach the list of sites, where users review and change which page origins are allowed. Users need a tray menu entry that opens that list. Pages should be able to name the entry exactly as the menu shows it.

Today the ServiceTray constructor builds the menu as a disabled state line, a separator, "Open log file" (enabled only when a log path exists) and "Quit". I want an entry above "Open log file" that opens the list of sites. The tray should not own the sites window, because the window is probably built in main alongside the OriginPolicy. So the entry only emits a new sitesRequested signal, the same way Quit emits quitRequested, and main connects it to the window.

Pages will quote the entry's wording when they tell the user where to look. So I put the text in a static sitesEntryText() that returns tr("Sites…"). That way the menu and any page text share one translated string and cannot drift apart. The header comment describing the menu needs updating too. A test should check that triggering the action emits sitesRequested and that the action's text equals sitesEntryText().